The Vx7000cast card driver gives external tools no way to query the card's status while it is open. Add a status service whose lifetime follows the card: it comes up when the card initialises successfully and goes away when the card closes or the object is destroyed.

Today CVx7000castMainFunc only forwards its constructor arguments to CPlayCardMainFunc and has a defaulted destructor. It inherits Initial and Close unchanged, so there is nowhere to attach per-card work. I'll override Initial so it runs the base initialisation first and returns 0 if that fails. Only then does it start the status server, and its result becomes the return value. That way the server never runs on a card that isn't set up. Close stops the server before handing off to the base Close, so nothing queries hardware that is being torn down.

I also call StopStatusServer from the destructor in case Close is never reached. Stop can therefore run twice, so it must be idempotent. It must also do nothing when Start never ran. Start and Stop still need declaring in the header, along with the Initial and Close overrides. I should check whether the base methods are virtual. Tests should pin down three things: a failed base Initial leaves no server running, Close followed by destruction is harmless, and Initial returns whatever Start reports.